The bottom HUD (GAME_CUICommon) still runs its own open/close lifecycle by hand. It keeps raw integer states (0 closed, 1 opening, 2 main, 3 closing), private request flags, its own root node and destructor, and its own check for when the slide-in buttons have settled. Tests have to compare against bare numbers like 2 and 3. I want the HUD to use the shared screen lifecycle and named states. Its behaviour must stay the same: reopening while it closes finishes the close at once, input passes only when it is at rest, and it allows field control.

Today GAME_CUICommon derives from GAME_CUIBase and does everything itself. Update stores the input flag and pulls the next state from requests_. It blanks input when the UI pointer is refused and refreshes the hideout block and speed lamps. On entering state 1 it calls EnterOpening, and on entering state 3 it hides the quest list, item dictionary and all-crew icons. In states 1 and 3 it updates root_ and those three icons, and it waits until none is busy or decided. Then it moves to 2, or to 0 and clears openFlag. In state 2 it runs UpdateMain. Sub-states are plain ints 0, 1 and 3 with a gap, and the switch needs a default. This is the same machinery the shared screen base already provides, copied out with magic numbers.

I plan to move the class onto GAME_CUIScreen and describe what is special about it through the options. Input passes when settled. Field control is on. The mover is immediate, because the bar itself never slides. The screen settles at once, and the only moved roots are the three slide-in icons. That way "settled" still means those three icons have stopped, as the old loop did. The constructor takes a UIScreenContext and hands it to the base. Build positions the base's Root() at the bottom edge instead of creating root_. The destructor goes away; the base probably deletes widgets_, and I need to check that before relying on it. kSlideFrames also goes, since nothing here uses it.

The per-frame work splits into hooks. BeginFrame keeps UpdateHideoutBlock and UpdateSpeedLamps, so they still run every frame in every state. OnEnterState runs EnterOpening on kOpening and hides the three icons on kClosing. The pointer-refusal check moves into UpdateMain, which is now the only consumer of input in this class. The sub-states become a scoped Step enum driven by a step helper. Its advance callback clears movedActor_ on returning to kIdle, as before. The scoped enum covers the switch fully, so the default case can go. The input and crew-move files change their nextSubState_ writes to steps_.Go, and Draw tests steps_.Is(kButtonCursor).

SetOpen is the delicate case. The old code, when asked to open while already open, finished the close at once if either the state or the next state was closing or closed. It did that with one Update plus up to kCloseNowLimit more while still in the closing state, so an icon that never settles cannot hang it. I keep the same closing condition, now in terms of State() and NextState(), run the same bounded loop, and then defer to GAME_CUIScreen::SetOpen. Whether the base's SetOpen(true) on an already-open screen re-arms the open request the way the old `open = 1; openFlag = 1` did still needs a look. PassesInput becomes the base check plus the step being idle with no step requested. That keeps "no slide, no button cursor, no crew carried."

Other code that read State() as an int or used ReceivedInput now relies on what the base provides, and every caller needs a check. SubStateNow now returns Step. The pause test compares against UIScreenState::kClosing.

The HUD test should pin the setup: after opening and 20 frames the state is kMain. It should also pin the reopen case: close, step one frame, see kClosing, reopen, and the state is kClosed immediately while IsOpen() is true. After 20 more frames the state should be kMain again. The pause test still checks that the HUD is closed or closing after returning to the title.